The schedule's "next polls" listing has to say, for a span of minutes, every poll the engine would make across the whole registry, in the engine's own order. The range query we have now works one item at a time and reports only the last slot due in each minute, so the listing cannot get every poll from it. I want a registry-wide answer for a range of minutes that matches, line for line, what the per-minute rule gives at each of those minutes. That includes odd schedules, dates before the clock's epoch, and the same failure for minutes the clock cannot hold.

Today the only range query is per item. `dueMinutesBetween` walks the slots once per day and returns each due minute with the last slot due then. Its test builds a fresh registry for each of five schedules and checks one Sunday-evening-to-Tuesday range against `dueSlots` called minute by minute. That is enough for a per-item lookup. It says nothing about the registry as a whole, and the listing needs the whole registry: every poll, ordered by minute, then by registry position, then by slot, the way `duePolls` gives them at one moment.

I can't get there by merging the per-item results. `DueMinute` keeps only the last slot, so when an item has several slots due in one minute, the others are lost. So each item needs a range form of `dueSlots` that keeps every slot, and the registry-wide function merges those lists by minute and position. I also want one place that decides which of several same-time slots actually poll, so the per-minute rule and the range cannot drift apart. Only the first of them polls, so no station is exchanged with twice in a minute. `dueMinutesBetween` then becomes a thin layer over the per-item slot range that takes each minute once.

For the test, the oracle should be `duePolls` run at every minute, because that is what the engine acts on. From the same pass I can build the per-item expectations for `dueMinutesBetween`: for each position, each minute once with the last slot seen. That way the old function is still checked against the same truth without a second loop over `dueSlots`. Every schedule goes into one registry, built once, so positions actually interleave within a minute and the ordering is really exercised.

The schedules should cover the hard cases. A daily list with a repeated time and times the clock never shows ("8:00", "24:00", a null). A count whose missing times all read as midnight, where only the first should poll. A disabled item. Weekday lists, including one whose only time sits in an eighth slot beyond Sunday, which must never come due. Kind 3 and an unknown kind 7. A list that crosses midnight twice. I don't assert what each of these yields; the per-minute rule decides, and the range only has to agree with it.

The ranges matter as much as the schedules. Sunday 20:00 to Tuesday 10:00 crosses two midnights. Nine days from Tuesday 09:00 visits each weekday once or twice, so day-of-week stepping has to wrap correctly. A single-minute range at Monday midnight tests the bounds being inclusive at both ends. A span in June 1890 checks minutes before the clock's epoch, where negative minute arithmetic, such as floor division for the day, is easy to get wrong. Each range gets a trace name so a failure says which one broke.

Finally, a range running one minute past 9999-12-31 23:59 must throw `std::invalid_argument`. My understanding is that the minute's rule throws there too, and the range should not quietly cut the span short instead. That needs `<stdexcept>` for the exception and `<tuple>` for the minute, position, slot triples I compare. The listing tool's own test, which checks the text output against the rule minute by minute, probably belongs alongside this.